Two benchmark files each carry their own identical helper that switches to the kept bench vault of a given memory count and unlocks it. The copies can drift apart. The switch-and-unlock step should live once in the shared bench support code, so both benchmarks behave the same.

Right now the listing benchmark's `ensure_vault` and the other benchmark's `ensure_vault` repeat the same logic. Each keeps a static `current` count. When the count changes, it locks any unlocked vault, calls `kept_bench_home(count)` and records the count. Then, if the vault is not unlocked, it unlocks with `kBenchPassphrase` and aborts on failure. I'm moving that body into an inline `unlock_kept_bench_vault` in the `kw::bench` header next to `kept_bench_home`. It uses `vault::`-qualified calls, because that header lives in `kw::bench`.

The other file's `ensure_vault` stays as a thin wrapper, since it also has to tell the window shell the vault is unlocked. Here the wrapper adds nothing, so `listing_ratios` calls the shared function directly and the local copy goes away. One subtlety: because the helper is inline in a header, its static `current` is probably a single object across translation units rather than one per file. That only matters if both benchmarks link into one binary. It's still worth checking that a count switch still locks first and re-points the home. A bench run at two counts should list the matching number of memories each time.